When the PLC's serial port is lost, pressing "start" still begins a new test in the window and sends the indicator its start. Only then does the operator hear that the machine got nothing, so the indicator records a test that never ran. Instead, a start on a lost port should send nothing, leave the window's current test as it is, and say that the test was not started. If the port goes away after the indicator has already taken the start, the indicator's test and the window's test should end before the box appears. Stop boxes should appear in the order the stops were pressed.

Today `cmdStart_Click` clears `RecordLoaded` and the gap value, refills the graph samples, and sends the indicator its start (51). Only if that succeeds does it call `SendToPlc(PlcCmd::Start)`, which reports a frame the PLC could not get. With the port already lost, this wipes the loaded record and starts a test on the indicator, and the machine never moves. The existing test pins exactly this: codes 51 then 52 and three "did not get the command" boxes, the stop's adding "Stop the machine with its emergency stop button". The behaviour is wrong, and that expectation has to change.

The fix comes in two cases. When a PLC port is chosen but not open, a start should do nothing at all. I'll have the link answer that question with a `PortLost` predicate. It must be false when no port is chosen, since port 0 loses commands silently by design. The start then returns early with its own wording, "the test was not started", so the program state stays as it was. The harder case is a port that dies while the 51 waits for its answer. There the indicator has really started. So when `PLCCommand(Start)` fails after the indicator took the start, I send the 52 first and only then show the box. A box lets queued presses run, so the indicator must be stopped before anything waits on the operator. The running light should then go dark and the elapsed time stand still. The test checks both after the box, waiting past one tick of the elapsed time.

Stops need the same care. A box spins events, so a stop pressed while an earlier stop's 52 is on the line runs inside that earlier stop's boxes. Its own "stop the machine" box would then come out ahead of the first stop's. I'd rather not reorder the queue itself. Instead, `StopOnLine` notes when it runs inside an earlier stop and only counts its untold PLC failure. The outermost stop drains the count after its own 52 and any refusal box, so the boxes come in press order. The new test closes the form between two stops while the indicator refuses the 52. It expects the comm-failure box, then two stop boxes, and a single 52, because the close overtook the second stop.

For the start that a stop overtakes, the start should tell nothing; the stop reports what the machine got. That covers a stop pressed while the start's 51 waits, and one pressed while the start's own 52 waits. Probably the dialogs' link-failure box handles that suppression, which is why the not-started report goes through `LinkFailureBox` rather than a plain message box. I still need to confirm how it decides. A refused 52 is another edge: the comm-failure box comes first, then "not started". The indicator's test then goes on, as after any refused stop, so the light and time checks are skipped for that row.

The link gets a shared "COMn Not Available: " prefix and a shared failure style and title, so both reports read alike. The header comment should mention the new report, and the link's own tests should assert `PortLost` for no port, an open port and a failed opening.

In this file I'll hoist the message texts into constants, rewrite the lost-port test, and add the stop-ordering test and a parameterised table of starts. The rewritten test first waits for the port label to read "Haberleşme Portu Hatalı", so the lost state is certain before pressing. It sets `RecordLoaded` and checks that it survives. It presses stop twice and expects 52 twice with no 51. The last box should show only once every code is on the line.